Every extension module that uses another module's class (Vector2, Vector4, Color, Rect) keeps two loose globals per import, a type pointer and a native-table pointer. It binds them with a call that repeats the object type, the type pointer and the table pointer. That is a lot of boilerplate per module, and nothing ties a type to its table. The parser also carries a private copy of the "item i of a tuple or list, re-measured for lists" helper. I want one uniform way to hold an imported class together with its table, the helper shared, and behaviour unchanged.

Today the parser module declares eight globals: vector2_type and vector2_table, and the same pair for Vector4, Color and Rect. exec_parser fills them with korvex::bind_type<Vector2Object>(vector2_module_name, "Vector2", vector2_type, vector2_table) and three more calls like it. The color, colors and rect modules do the same for the classes they use, and rect_impl also declares its pairs extern in its header. Every use site reads one half of a pair: own_type() in the Like structs, is_vector2 and vector_components in rect, set_color and tp_init in colors, and the __pyx_new calls through vector2_table and vector4_table.

The root problem is that a type and its table are one thing, imported together, but they are declared, passed and named apart. A bind call could pair Vector4Object with color_table, or pass a table that belongs to another type, and the mismatch would only show at run time. I want a single object per imported class, templated on the object struct and the table type, with type and table members and a bind(module_name, class_name) method. Then the pairing is fixed by the declaration, and each import site is one line.

I could keep bind_type and only rename the globals, or wrap each pair in a macro. Neither makes the object struct and the table travel together. A small template does that, reads naturally at use sites as vector2_class.type or vector4_class.table->__pyx_new, and lets the rect header declare one extern per import instead of two. Alongside it, the shared header gets a layout assertion: a slot count for a table, derived from its size in function pointers, and a check that the stored value sits right after the table pointer. Each type's header can assert both, so a slot added or dropped without a contract change fails to compile rather than misreading another module's table.

The parser's item_at moves to the shared helper korvex::list_or_tuple_item. Its contract has to stay exact. For a tuple it returns a new reference to the item. For a list it checks the index against the current size at every read, because converting an earlier item can run Python code that shrinks the list. A read past the end raises IndexError with "list index out of range". The item is held while Convert runs and released after, and convert_item keeps its decref. I still need to check that the shared version keeps that message and that re-measuring.

The other places that use these imports move over at the same time: the colors module (Color and Vector4), the rect implementation and its header (Vector2 and Vector4), and the color module (Vector4, including the typed() argument in from_normalized). Whether bind_type is still used anywhere afterwards needs a look. If nothing is left, it can go. Bind order inside each exec function stays as it is, and every failed bind still returns -1.

Tests should pin down behaviour that goes through both halves of an import. Rect.center should return a Vector2 with the midpoint. Color.normalize should return a Vector4. Color.from_normalized should accept a Vector4 and refuse anything else. Assigning a non-Color to an attribute of colors should raise, and assigning None should succeed. The vector2-like, rect-like and color-like parsers should accept their own instances as well as tuples and lists of the right length. A list that shrinks while an earlier item is being converted should raise IndexError rather than read freed memory.